The movers and screener readers only work while the page's markup matches the literal strings they search for. That covers the exact attributes of the small table around each company link, the exact spacer row, the upper-case "<BR>" and the "&#187;" entity. If the site changes case, attribute order or spacing, rows come out shifted or the block is not found. These two readers should read the page the way the other market and quote readers now do. The result should not depend on how the markup is spelled, and the columns and links should stay the same as today.

Today ReadMovers cleans the page with its own steps. It strips tabs, runs Misc::FixTags, renames TH tags to td through Misc::ReplaceInTags, and drops "&#187;". It then deletes every "</tr></table>" in the whole page and turns one exact "<table cellpadding=0 cellspacing=0 border=0><tr>" into "</td>". It removes the MoversSpacerRow text literally and cuts the block between "<BR>Ratio" and "Show". ReadScreener runs a shorter form of the same steps. Both read a cell as CellText::Of with "&nbsp;" turned into a blank and then trimmed. The address comes from Misc::CleanHTML. Every one of these steps is a byte-for-byte match. The global "</tr></table>" deletion also hits any table on the page, not only the company ones.

The surprises, percent-movers and US index readers now start with CellText::Page, which gives the page one spelling: lower-case tag names and each tag written from "<" to ">". They read text with CellText::LabelOf. I want these two readers on the same footing. So I call CellText::Page and MarketFrame::HeaderCellsAsCells, and cut on "<br>Ratio". The arrow is dropped as the single byte "\xBB". I am inferring that Page decodes the entity to that byte, so I need to check that against Page.

The company tables need a real walk rather than a string replace. For each "<td", I look at what follows the cell's ">". If it opens with "<table" and the table's first tag is "<tr", I copy up to the cell's ">", write "</td>", and then copy the row's inside up to the next "</tr></table>". I skip that closing pair. This way the table's attributes no longer matter, and only a table that opens a cell is touched. A real enclosing table is left alone. If "</tr></table>" is not found after a candidate, no later table can have one either, so I stop and copy the rest as it is. If a "<td" has no ">", I also stop. If nothing was rewritten, the page goes back unchanged.

The spacer row cannot be matched literally any more. I skip a row that holds an "<img" and has an empty label. That describes the one-pixel spacer without spelling it out. The link address comes from LinkAddress on the cell instead of CleanHTML with its flag triple. I still need to confirm that it returns the same target for these anchors.

For cell text, the movers reader keeps a cell only if its label is non-empty. The screener has a distinction to keep: a truly empty cell takes no column, but a "&nbsp;" cell keeps its column, empty. So I test emptiness on CellText::Of, which probably still sees the non-breaking space. I then append the label, which probably trims it to nothing. That should be checked against how Page and LabelOf treat the nbsp. NbspAsBlank becomes unused and goes away. MoversSpacerRow is probably unused afterwards and should be removed if nothing else refers to it. The Misc include may also be droppable here.

A test should feed a movers page whose company tables carry different attributes and mixed-case tags. It should check that each company lands in its own column with its link address, that spacer rows add no line, that the arrows are gone, and that an outer table is untouched. A page with no company tables should pass through unchanged. For the screener, a test should pin an empty cell dropping out and a "&nbsp;" cell keeping an empty column. It should also cover a row cut short at its news icon.